When a new customer is entered on the customer form and their memo holds a character the memo file cannot store, such as an emoji, saving with F12 should not add the customer. The form should stay in entry mode, no customer row should be written, and exactly one "memo not storable" message should appear. Otherwise a customer gets saved whose memo was silently lost.

The existing test already checks that an existing record whose memo file cannot be written stays unsaved, with every message saying "메모파일을 저장하지 못했습니다". What it does not cover is the insert path. I want the new-customer save on FormNQPoint to write its memo as part of that same save, and to refuse the whole insert when the memo text can't be encoded. I don't want it to append the NQM.DBF row and write the memo afterwards, because then a failure leaves an orphan customer. Still to check: whether the F12 handler for a new record currently writes the row before the memo, and whether it reports through the same message sink that uses kMemoNotStorable.

I'll extend this test, not add a new one, so it reuses the setup. First clear the messages, open FormNQPoint, press F2, fill xEditKVM01, commit "웃음" followed by an emoji into MemoNQM, then press F12. The test should pin down four things: the group caption is still "입력", NQM.DBF still has only its one live row, exactly one message appears, and that message is the not-storable text. The exact message count guards against a duplicate or generic error showing up as well.